When the kit's export subcommand is given an output file, it truncates that file before writing anything. If the export then fails, for example because an input file changed during the run or the write itself fails, the user is left with an empty or half-written file, and the previous good export is gone. An interrupted run does the same damage. The output file should change only when a complete export succeeds. Otherwise any earlier file stays as it was, with no leftovers. Separately, pack currently blames the case file for errors that happen while writing the output directory. Those errors should not be reported against the case file.

When an output path is given, the export branch opens a std::ofstream with trunc and hands it to ExportCsv, ExportJson or ExportHighs. Only after the content is written does it call walk.CheckInputs(), and only after close does it check the stream and throw "cannot write". So the truncation has already happened before any data is known to be good. If CheckInputs throws, the file holds a complete-looking export of inputs we just rejected. If writing fails or the process is killed partway through, the file is partial. In every one of these cases the earlier file is already destroyed. The report path already avoids this: its header says OutRept writes the report and renames it into place, and WriteReport takes an AtomicFile that is finished on disk but not yet renamed. I should reuse that facility instead of hand-rolling a temp file with an ofstream.

So I keep the three exporters and the CheckInputs call together in one lambda that takes a std::ostream&. When there is no output path, I call it on std::cout, exactly as now. When there is a path, I construct an AtomicFile for it, wrap it in an AtomicFileBuf, and build a std::ostream over that buffer. I run the lambda into it and call Commit last. If anything throws first, Commit is never reached. I still need to confirm that destroying the uncommitted file discards the temporary, and that Commit reports flush or rename failures so the old "cannot write" check isn't lost. At the top of main I call CleanUpTemporariesOnSignals so an interrupt doesn't strand temporaries. I also call ReserveStandardDescriptors, probably so that a file we open can never land on descriptor 0, 1 or 2 when the tool starts with those closed.

In pack, WriteCaseFiles currently sits inside the try that rewraps every PostError with the case path. That mislabels failures to write the directory. I parse into a CaseFiles inside the try and call WriteCaseFiles after it, which needs CaseFiles to be default-constructible and movable. There is also a naming clash: postdata.h now declares a class postsolve::Warnings, and with using namespace postsolve the local helper named Warnings becomes ambiguous. I rename it to PrintWarnings. Its callers pass walk.warnings() and sol.warnings. I should check that these are still vectors of strings, or built from Lines(), now that PostData holds the capped Warnings class.

Tests should cover several cases. Exporting over an existing file while an input is modified mid-run must leave the old bytes intact and no temporary beside it. A successful export must replace the file completely. Export to stdout must behave as before. A malformed case passed to pack must still get the case-path prefix. An unwritable pack directory must produce an error that does not name the case file.